When a stored cartridge row is damaged, the user today only sees the generic "rifle definition is corrupt" box. That box does not say which cartridge is at fault, and the New Rifle window closes. The box should name the damaged cartridge and point to Delete Cartridge in the Cartridge menu. The user should be able to choose another cartridge without losing what was already entered.

At present, report_store_failure logs the failing statement. For any bad_row_error it then shows rifle_corrupt_text with style 16, and frm_newr::btn_ok_click does the same on a damaged cartridge before calling finish(). As a result the user never learns which cartridge to delete, and everything typed in the window is thrown away. My plan is a damaged_cartridge_error that derives from bad_row_error and carries the cartridge's name, built by cartridge_name. I also want one shared damaged_cartridge_text in this header, so that report_store_failure and the New Rifle window produce the identical sentence: "The cartridge " + name + " is corrupt. You must use Delete Cartridge in the Cartridge menu to delete it." The derived check has to come before the bad_row_error check, or the generic box would always win.

In the window, I want to refuse a damaged row at the moment it is chosen in combo_wt. The selection should be reset under a QSignalBlocker. It should also return early, so the chronograph checkbox and the range controls stay disabled. The OK path keeps its own check, but it should no longer call finish(). The test should cover several things: the row listed with " - DAMAGED", the exact box text, the window still open at chamber_locked with its earlier entries intact, and the ability to pick another cartridge afterwards.